Saving settings now always writes the full-screen key to the user settings file, even for players who never used full screen. Their file then gains a key they never chose. Players who have never turned full screen on should keep the settings file exactly as it was.

SaveSettingsFile builds the list of values: the settings keys, the three Hi_Score entries, and then FullScreenKey with User.FullScreen written as 1 or 0. It appends that last entry unconditionally before handing the list to Shell.UserIni.SaveIniKeys under SettingsSection. So every save writes L_FullScreen, usually as 0, for someone who never touched the option. I'll only write the key when it carries information. That is when User.FullScreen is true, or when the file already has the key, which I can check with GetIniKey returning something non-empty. Dropping the key entirely whenever it is off would be wrong. A player who turned full screen on and later off must have the 0 written back. Otherwise the stale 1 stays on disk and is probably read back as full screen next time.

The header comment for SaveUserSettings still says the eleven keys plus L_FullScreen are always written. It needs to say the key appears once full screen has been chosen. One thing to confirm: GetIniKey probably reads the current file, so the "one read" wording in that comment should still be checked. Tests should cover three cases: a fresh file saved with full screen off gains no L_FullScreen; turning it on writes 1; turning it back off writes 0 rather than leaving the key out.